The local HTTP test server can only serve fixed replies for GET and record the decoded path of each request. That is too little to test a resumable downloader and the lower-level HTTP client. Those tests need several things. They need to check which method, raw path, query and header fields a client actually sent, for example Range or Authorization. They need replies that carry extra header fields, that honour or ignore byte ranges, that drop the connection part-way for the first few attempts, and that redirect to another host. They need HEAD requests answered, and they sometimes need a reply computed per request.

Today the server registers one GET handler. It records req.path, which httplib has already percent-decoded, into a plain vector of strings, and it looks the reply up by that decoded path. A Reply can set a status, a body, chunked sending, a stall point and a redirect target. The redirect target is always turned into a URL on this same server. Nothing about the request's headers, method or query is kept, and a reply cannot carry its own header fields. A downloader test that wants to assert "the second request asked for bytes=4000000-" therefore has nothing to look at. A client test that checks Authorization or Accept-Encoding being sent is in the same position.

I want a per-request record holding the method, the raw path taken from req.target before the "?", the raw query, and the header fields. The lookup on that record should be case-insensitive, because clients and httplib differ in letter case. httplib injects REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into req.headers, so I drop those to record only what went over the wire. I keep requests() returning decoded paths so existing tests keep working. Lookup tries the raw path first and then the decoded one, so a test can register an encoded path when it cares about encoding.

On ranges, httplib already slices the body and sends 206 on its own when a Range arrives. That conflicts with two needs: a reply that ignores the range and sends 200 with the whole body, and drop/stall logic that counts offsets in the body actually sent. I clear req.ranges so httplib does nothing with them, and I handle "bytes=N-" and "bytes=N-M" myself on 200 replies. The reply gets a Content-Range, and the upper end is capped at the last byte. A start past the end, or past the upper bound, gets 416 with "bytes */size". A suffix range, or a value not starting with "bytes=", is left alone and served whole. Clearing ranges means casting away const on the request, which is ugly but contained.

Dropping the connection reuses the content-provider path. If the provider returns false once the offset reaches dropAfter, httplib closes the connection. A per-path served_ counter decides whether the current request falls within the first dropTimes, so retries then succeed. The chunk cap also stops at dropAfter, so the cut lands exactly there. The redirect target may now be an absolute URL, detected by an "http" prefix. A constructor taking the host and a display name lets a second server on "localhost" act as a different host for cross-host redirect tests. A Handler callback, stored separately and mutually exclusive with a Reply for the same path, covers answers a fixed Reply cannot express. It is called outside the lock.

HEAD support matters because the client tests send HEAD and expect the GET header fields without a body. Whether httplib answers HEAD from the Get route on its own still needs a check. I document that behaviour in the header comment.

Tests should pin down the following. A fresh download sends no Range. A resumed download sends "bytes=N-" and receives 206. A drop on the first attempt followed by a whole reply completes correctly. ignoreRange yields 200 with the full body. Recorded header lookup matches regardless of case. The injected address fields never appear in the record.